The invoice page has its own code for reading an image capped to a pixel size: it honours EXIF orientation and downscales oversized files while reading. Other pages probably need the same bounded read. That logic should live in one shared place, so every page reads images identically and a fix lands everywhere at once.

Today readImage in the invoice page builds a QImageReader itself. It returns an empty image for an empty path and turns on auto-transform. It turns the box in points into a pixel limit through pixelsPerPoint. When the reported size is valid and wider or taller than that limit, it asks the reader for a size scaled to fit with the aspect ratio kept, and then reads. None of this is specific to invoices. It likely belongs beside other image code so other callers can share it, instead of each copying the reader setup.

I'll have readImage delegate to readImageWithin from ImageWithin.h. I pass it the path and the box already converted to a pixel QSize, so only the points-to-pixels step stays here. The QImageReader include then goes. The shared function must keep every existing behaviour: empty path gives an empty image, orientation is applied, an image already inside the limit is read at its own size, an invalid or unreadable size skips the scaling, and a larger one is scaled to fit. A test should pin down each of these, including that the aspect ratio holds after scaling. I still need to check whether other pages carry their own copy that should switch over too.